During a network match, the arena panels and the panel text can show the wrong arena. When the primary panel has no replay, it keeps whatever the screen would otherwise show, which can be the local practice arena. When the secondary arena has no state yet, the secondary panel falls back the same way. The seed line and local line also report the local arena's frame even when that arena is not flying any arena of the match. Each panel should show only its own arena, or nothing until that arena has state, and the frame counts should describe only the match.

Today `showNetworkArenas` copies `primary_panel.state` into `inputs.primary` only when `primary_panel.replayed` is true. When the secondary panel's state is non-null, it copies that too. In every other case the inputs keep their defaults, which are probably the local arena set up by the practice path. So the local practice arena, or the local arena flying some other arena, can appear under a panel labelled with a different arena id. `networkPanelText` has the same fallback. When the shown panel is not replayed, the seed line uses `local.simulationFrame()`. The local line always passes `local.simulationFrame()`, whatever the local arena is doing.

`NetworkMatch::arenaPanel(id, local)` already decides what a panel should hold. It probably returns the local arena when that id is the one the local arena flies, and the replay when one exists. Otherwise the state is null. Since the match now starts and stops the local arena itself through the host interface and exposes `flownArenaId()`, the screen can trust the panel completely. I assign `inputs.primary`, `inputs.primary_is_playback` and `inputs.secondary` straight from the panels, including null.

I prefer this to adding more special cases in the screen. A check like "is this arena the controlled one" would repeat logic the match already owns, and it could drift from it. The cost is that the renderer must accept a null primary or secondary during a network match and draw an empty panel. I still need to check that the match-screen drawing tolerates this. For the seed line, the frame comes from `shown.state` when it exists and is 0 otherwise. The seed and preset still fall back to the local match's values when no bootstrap has arrived. For the local line, I use the local frame only when `match.flownArenaId() != 0`, and 0 otherwise. A comment should record that the local arena's frame belongs to the match only while it flies an arena.

Tests should pin down several cases. Before any bootstrap, both panels are empty and both frame readouts are 0, not the practice round's frame. While flying the controlled arena, the primary panel shows the local arena with `primary_is_playback` false. After an assignment hands the local arena over, the old arena's panel shows its replay, and the local line reads 0 until a new bootstrap starts the local arena again. The secondary panel should never show the local arena under another arena's id.